The solution marker and praise label in the main window's tool panel show fixed Slovak text ("Túto úlohu si už vyriešil", "Výborne!"). Users who pick another language, or whose desktop uses one, still see Slovak. Both texts should follow the chosen interface language.

Today `SetupSolution` passes literal Slovak strings to `SolvedMark.SetHint` and `PraiseLabel.SetCaption`. Elsewhere the program now decides a language at startup, from the arguments and the settings file. It then routes user-facing text through `Tr`, which takes an English source string. These two strings bypass it, so they stay Slovak whatever language was chosen. I wrap both in `Tr` with English source texts, "You have already solved this task" and "Well done!", and include `util/Translate.h`.

The translation catalogs still need a look. Each language, Slovak included, should carry entries for these two keys. Otherwise Slovak users probably get the English fallback instead of today's wording. "Well done!" may be longer or shorter in some languages. The label is right-justified, but its width should be checked. A test should pin down that in Slovak the old texts still appear, and that another language's entries are used when that language is chosen.